The notices that summarize a cycle (connection lost or restored after several failed cycles, files the centre rejected, files that cannot be moved out of the sending folder) have their Spanish text fixed in the source. They never pass through the translation system, so a translation loaded for the application cannot change them. The rest of the interface, the configuration prompts and the transfer events are getting the same treatment. These notices should become translatable too, while showing exactly the same Spanish text as today when no translation is loaded.

Right now Notificaciones builds every user-visible string with QStringLiteral. That includes the "se queda en la carpeta de envío" suffixes in rechazados(), the "el centro no lo aceptó (error %1: %2)" line in envioRechazado(), and in terminaCiclo() the titles "Conexión restablecida", "Sin conexión con KORVA", "Archivo rechazado" and "%1 archivos rechazados", their bodies, and the "… y %1 más en la lista de Rechazados." tail. A literal is baked in at compile time, and lupdate never extracts it, so these notices are one of the gaps that keep the application from being fully translatable.

For the fix I'm using the shared helper the other modules are adopting, Texto::tr from platform/Texto.h, not a bare QObject::tr or QCoreApplication::translate. Notificaciones probably isn't a QObject with a usable tr of its own. Even if it were, going through one helper keeps every translatable string under one consistent context, which is what the config, transfer and FrmEntrada code is moving to. I add the include and replace each user-facing literal with Texto::tr, leaving the text itself unchanged. That way the Spanish source doubles as the untranslated fallback, and behaviour with no translator installed stays as it is.

A few edge cases. The .arg() chains need to keep working, so Texto::tr has to return a QString, which I expect it does. The placeholders %1, %2 and %3 stay inside the translatable text so translators can reorder them. Some messages are assembled from pieces: nombre prepended to ": el centro no lo aceptó…", and rechazados() appending a suffix to texto. Translators will only see the fragments, so the fragments must still make sense on their own. I'm keeping the existing n == 1 branch for the rejected-files title rather than moving to Qt's plural form. That's a deliberate, smaller step. MensajeError(codigo) supplies part of the message, and whether its text goes through translation still needs a look. The same goes for other places where a QStringLiteral stays as is, such as object names, which must not be translated.

Alongside this, the other modules with user-visible literals get the same substitution: the Edicion prompts and errors, the Transferencia events and the FrmEntrada labels and accessible names. Identifiers like setObjectName values stay as literals. Project files or lupdate configuration may also need to list these sources, and I still need to check whether they do.

A test should pin two things. With no translator loaded, the title and body that terminaCiclo() produces must match today's Spanish exactly. That covers reaching kCiclosSinConexion, restoring the connection after it, a single rejection, and more than kRechazosVistos rejections including the "… y N más" tail. With a translator installed that maps one of these source strings, the notice must come out in the translated form with its arguments still filled in.